The saved "always on top" choice should survive a restart. When the settings file says OnTop=1, the main window should open with the Always on top menu item checked and should actually stay above other windows. A check mark that does not match the window's real behaviour is misleading.

The start-up path already restores the saved channel and TV mode, and the existing start test checks only those and the spin. Nothing there confirms that OnTop is read and applied. There are two ways this can go wrong, and each can hide the other. The handler for ID_ALWAYS_ON_TOP may only run on a user click, so the action stays unchecked at start. Or the action's checked state may be set without Qt::WindowStaysOnTopHint ever reaching the native window. I want start-up to go through the same code as the menu toggle, so the check mark and the window flag cannot drift apart. Changing window flags on a widget that is already shown usually hides it, so the order relative to show() probably needs a look.

For the test, I add OnTop=1 to the settings the existing test writes, and assert both things after Open(). The menu action from MenuAction(CKelmoDlg::ID_ALWAYS_ON_TOP) must be checked. The flags on dlg->windowHandle() must include Qt::WindowStaysOnTopHint. Checking the QWindow instead of the widget's own flags proves the hint reached the platform window. That needs the QWindow include, and it relies on Open() having created the native window, which it probably does by showing the dialog. The channel, TV mode and spin checks stay as they are, so I extend this test rather than adding a new one.